A custom sound path that contains a NUL byte is currently opened as if it ended at the NUL. That means a different, real file can get played. Such a path names no file and should fail with the usual "Could not open <path>" error, with the full path as passed.

Today decode_custom_sound hands path.c_str() straight to ::open. A std::string can hold an embedded '\0', but the C string stops at that byte. So "…/ding.wav\0x" opens ding.wav and decodes it as a valid clip, even though the caller asked for something else. Catching the later open failure can't help, because open succeeds. The check has to come before the call. I'll make a find('\0') on the string the first step and return the same BeepError the failed-open branch builds, so callers see one consistent message. Rejecting the path is better than trimming it: trimming is exactly the wrong behaviour we're fixing.

For the test, I want the prefix to be a readable float WAV that really exists, so the failure can only come from the NUL check. Something like ding.wav with kFloatWav at 44100 Hz, mono. The test should then assert the exact error text, including the whole path with the NUL and the trailing characters, as expect_error returns it.